Payment history records should keep what the user typed into each field of a shop payment, so the payment can be recognised or repeated later. Fields that the catalogue marks protected must be sent with the payment but never stored alongside its record.

Today a payment element built from the catalogue data object keeps its id, size limits, input style and value. Nothing carries the catalogue's protected marking onto the element, so the payment has no way to tell which typed values it may copy into the transaction record. I read that marking in initWithDataObject from getProtected(). When the catalogue omits it, I default to false. I also give the element an IsProtected accessor and setter, and add an "isprotected" boolean column to the entity table so the flag survives a restart.

Adding a column means files written by an older seed must gain it without losing their rows. Those rows should read back as not protected. The test opens an older file and checks that the existing element reads false. It then stores a new element as protected and confirms it comes back protected after the repositories are freed. Elsewhere, the payment builds its typed values only from elements that are not protected.